Large numbers in the plot labels and solution text come out as unbroken runs of digits, such as −376700,42 or 2500000000. These are hard to read, and a Russian textbook would write them in groups of three. Two distinct roots can also show the same four-digit decimal on the plot. A vertex or y-intercept that is only rounded is not marked as approximate, and a short exact value such as −0,28125 is cut to four digits. Numbers should be grouped the textbook way, with labels that stay distinct, exact where they can be, and honest about rounding.

Today TextbookNumber returns the general float form with a typographic minus, and digitsOf returns the bare digits of |n|, so integer parts of any length are printed unbroken. CharacterCount counts UTF-8 code points, and it feeds length checks such as isShortInteger and the 12-character limit in CompactDecimal. ShortDecimal always gives four digits, and MarkLabel chooses between "=" and "≈". For the y-intercept, CompactDecimal picks exact or rounded without telling the caller which one it chose.

I want one helper that groups the integer part at the start of a string, after an optional U+2212 minus. It groups only when there are five digits or more, and it uses a narrow no-break space (U+202F) so that a group never wraps. I'll expose the separator as a named constant so that other code can find it. I'll apply the helper in TextbookNumber's two returns and in digitsOf. IsScientific and TypesetDecimal compute the position of the decimal point from the length of the digit string, so they must call absolute(x.m).str() directly. Otherwise the inserted spaces would shift the point. CharacterCount should subtract the group spaces. A grouped number then measures as its digits and signs, and isShortInteger's check that the count equals digits plus minus still holds. I'll note that at its call site.

For labels I'll add LabelNumber, which gives the exact decimal where it has up to six significant digits and otherwise four digits, and reports through a `rounded` out-parameter. DistinctDecimals widens the decimals of two values that would read alike. CompactDecimal gets an optional `rounded` pointer, which defaults to null so that existing callers are unchanged. The plot writer can then put "≈" before a rounded vertex or intercept. I prefer out-parameters to parsing the returned text for "≈", because the rounding decision is already made inside these functions.

There are edge cases. Four-digit numbers such as 1234 must stay ungrouped. A minus followed by five digits groups after the minus. Digits after the comma are never grouped. A string that doesn't start with digits comes back unchanged. Tests should pin "−1234567,5" → "−1 234 567,5" with U+202F, 10000 → "10 000", 1234 unchanged, and CharacterCount of a grouped number equal to its digits plus the minus. They should also pin IsScientific giving the same answer for large mantissas, two close roots getting distinct labels, and a rounded vertex getting "≈".